Some test and header lines run past the project's column limit, and a few namespaces and short inline functions don't follow the house brace style. That makes the formatter check fail and the code inconsistent. Bring these files in line with the formatting rules without changing behaviour.

In the ResolvePath test, the assertion that a path under a missing directory comes back unchanged sits on one line that runs past the column limit. Other test files have the same problem: long EXPECT/ASSERT lines with trailing messages, long string initialisers, and one long parameterised-test value list. Anonymous namespaces put their opening brace on its own line. Two one-line inline hash helpers and a one-line member function don't match the brace style the formatter wants. None of this is a logic problem. It is formatter drift.

I'll do what the formatter would do and nothing more. Long expectations wrap after the first argument, so the expected value or the streamed message moves to a continuation line. Anonymous namespaces keep their brace on the same line. The short functions are expanded into normal braced bodies. Argument order, string contents and test values all stay as they are. Running the existing tests should show no change in behaviour, and re-running the formatter should produce nothing further.